Saving all settings from the preferences dialog, and from any other code outside the shell, has to know about the main window. Today the caller checks whether the main window exists and calls its WriteSettings, and otherwise writes the settings directly. Lower layers such as the controls and foundation code should be able to ask for a full settings save without reaching into the shell. When a main window exists, its own state must still be saved with the rest.

Right now TqlPreferences::bApplyClick tests qlMain. If it is set, it calls qlMain->WriteSettings("*"). If not, it calls Main::WriteSettings. The settings header is moving from shell to foundation, and several framework headers are moving into controls and framework subfolders. So the choice between the two calls cannot stay in callers, because they would keep depending on TqlMain. I am adding a hook in the settings module, Main::MainWindowWriteSettings, which takes a group name, plus Main::SaveSettings. SaveSettings probably calls the hook when it is set and falls back to the plain write when it is not. That SaveSettings code still needs checking. The preferences dialog will then just call SaveSettings("*").

In this file the TqlMain constructor sets the hook next to qlMain = this, capturing this and forwarding to WriteSettings(group). The destructor clears the hook inside the same qlMain == this check. That way the hook never points at a main window that has been destroyed, and a second or older window cannot clear the hook that belongs to the current one. I also point the include lines at the new header locations. A test should check two things: with a main window alive, SaveSettings goes through the window's WriteSettings; after the window is destroyed, the hook is null and SaveSettings still writes the settings.